When a settings option row is a choice, marking it selected leaves its checked state behind, so the row shows highlighted but not checked. Selecting a choice row should also check it. Separately, the keyboard focus ring is drawn faint and hard to see, and it should be drawn at full accent strength.

Today SettingsOptionRow::setSelected only updates selected_, and it returns early when the value does not change. Its header comment describes only the highlighted state of segments and cards, which do not toggle. A choice row tracks a separate chosen state, so callers that select a choice through setSelected end up with the highlight and the check out of step. I will call setChosen(selected) when isChoice() is true. I place that call before the early return, so that a row that is already selected but not chosen still gets synced. That probably makes setChosen run redundantly sometimes; it likely guards its own equality check, but that still needs a look. The header comment has to state that setSelected also sets the checked state of a choice.

In paintEvent the focus ring is stroked with withAlpha(accent(pal), 0.75). I will use accent(pal) directly so the ring is opaque. A test should check that setSelected(true) and setSelected(false) on a choice row flip its chosen state, including when selected_ already matches the new value. It should also check that segment and card rows keep their current behaviour.